The source files format differently from one another. Constructor initializer lists, one-line accessors, short switch cases and long wrapped expressions each follow no single rule, which makes reviews noisy. Bring the files into line with one consistent formatting style, without changing any behaviour.

In this file, the RefreshTimer constructor crams the QObject base, m_countdown and m_interval onto one initializer line. Meanwhile remainingTime() spreads a single conditional return over four lines. Other files have the opposite habits: TimerPause and ReportGate use inline initializers, tagOf and FormClose use multi-line bodies, and switch cases are split or joined by no rule. The same constructs look different from file to file, and that is what the project wants to end.

I'm applying one rule set everywhere. Initializer lists break before the colon and before each comma. Trivial one-statement functions collapse to one line. Short case labels stay on the line with their body. Wrapping happens only at a wider column limit. I'm doing it across files at once rather than piecemeal so the style settles in one step. There is no logic change: remainingTime still returns -1 when disabled, and the constructor still calls setEnabled. Existing tests should pass unchanged, and a formatter check run over the tree should report nothing.